A multi-column text frame can report its story, its frame list and the span of text it shows. It cannot say which of its columns come first and last, or whether the frame opens or closes its thread. Callers that walk threads or place text need those answers directly, so the frame interface should provide them.

Today IMultiColumnTextFrame answers QueryFrameList, the story, TextStart and TextSpan. Nothing there ties the frame to its own columns. A caller that wants the first or last column, or wants to know whether the frame begins or ends the thread, has to go through the hierarchy and the frame list by hand. I'll add a column query that takes a selector for the first or last column, and returns kInvalidUID for any other value or when the frame has no columns. I'll also add two thread predicates. An unthreaded frame must report both first and last.

In the host, the column comes from the frame's IHierarchy children: index 0, or count minus 1. The frame is first when the frame list places its first column at index 0. It is last when its last column sits at GetFrameCount() - 1. A missing list, or an index of -1, gives false. Tests should pin down the invalid selector, a frame with no children, a single unthreaded frame answering true to both, and the middle frame of a three-frame thread answering false to both.